The test-support GL recorder keeps its own copy of the 4×4 column-major matrix math: product, point transform, translation, rotation about an axis, and scaling. The renderer already needs the same math. Two copies can drift apart, so the tests might check the recorder's math and not the code that ships. The test Mat4 helpers should produce their results from the same matrix code the renderer uses, so that any fix or change to that math shows up in the tests automatically. Test-facing behaviour should stay as it is, including the perspective divide in point transforms.

Today Mat4 in the recorder does all of its math by hand. operator* runs the triple loop over column-major storage, summing m[k*4+row] * o.m[col*4+k]. transformPoint writes out four dot products and then divides x, y and z by w. translation puts its values into m[12..14]. scaling puts its values on the diagonal. rotation normalises the axis, returns identity for a zero-length axis, converts degrees to radians and fills the Rodrigues matrix in column-major order. All of this duplicates what the renderer needs, and it is the duplication I want gone.

I'll include render/Matrix.h and have each Mat4 method wrap the matching matrix function: product, transform, translation, rotation and scaling. Each method except transformPoint brace-initialises Mat4 from the returned array. That works only if Mat4 is an aggregate whose single member m has the same type those functions return. I still need to check that type in the header and in RecorderGl.h. It should probably be a std::array<double, 16>, and the shared functions must take double, not float, so the recorder keeps its precision. For transformPoint I build a homogeneous vector {p.x, p.y, p.z, 1}, call matrix::transform, and divide by r[3], which keeps the old perspective divide. I considered moving Mat4 itself into the render side. That would widen the change more than this task calls for, so wrapping is the smaller step.

Some edge cases must still hold after the switch. The zero-length axis in rotation has to still yield identity, and I need to confirm that matrix::rotation handles it. If w comes out as zero, transformPoint still divides by it, same as before. Operand order in the product must stay the same, with this on the left and o on the right, and the storage must stay column-major.

Other code has to line up too. The render matrix module must exist and be linked into the test target. The <cmath> include may become unneeded here, though I'll leave it for now. For tests, I want to pin a few known cases: a translation applied to a point, a 90° rotation about z mapping (1,0,0) to (0,1,0), a zero-axis rotation giving identity, scaling, and a product whose order matters, such as translation times scaling differing from scaling times translation. Together these show the new wrappers keep the recorder's earlier results.